The host marks where each page's first html, head, /head, body and /body tags begin, and it places its own words at those points. The only check today compares those marks with offsets I worked out by hand, so it is no stronger than my reading of the HTML rules. I want a test that judges the marks against a real HTML tokenizer, the way a browser reads the page. It should cover hard pages: look-alike tags inside attributes, comments, raw text, script, foreign content and plaintext, plus case, tag-name followers and repeated tags.

CHostRequestState::MarkTags takes a page body and fills an array of COMMON_POINTER_WORDS pointers. Slots 15, 16, 17, 19 and 21 point at the first <html>, <head>, </head>, <body> and </body>, or stay null when the page has no such tag. The existing HostMarks test, WordsStandAtTheTagsTheBrowserSees, runs a few pages and checks selected slots against expectations I wrote myself. Those expectations are only as good as my reading of the tokenizer rules, and the tricky states are exactly where my reading is weakest: comment endings, raw text, script escapes, CDATA in foreign content, and plaintext.

I want an outside judge. parse5 follows the WHATWG tokenizer closely. Its SAX parser also feeds tree-construction state back into the tokenizer, so <style>, <textarea>, <script> and <svg> switch states the way a browser does. A bare tokenizer would get raw text wrong. Node and parse5-sax-parser are already installed under tests/browser/node_modules by scripts/install-deps, so calling node from the unit test needs no new dependency. I could instead put more hand-written offsets into the existing test, but that only adds more of my own reading. Comparing with libxml2, as the escaping tests do, is also wrong here, because libxml2's HTML parser does not follow the standard tokenizer for these states.

The helper writes every page into one file in a CTempDir, each page ended by a NUL byte. Next to it goes a small .mjs script that reads the file as latin1, splits it on NUL and drops the empty tail. The pages are ASCII and contain no NUL, so parse5's character offsets equal byte offsets. For each page the script records the startOffset of the first start or end tag of each of the five kinds, with -1 when the tag is missing, and prints one line of five numbers. The helper runs node through RunCommand and expects exit status 0. If that fails, the message names what has to be installed. It then reads the lines back into arrays of five longs. The test asserts one array per page before indexing into them, so a broken node run fails cleanly instead of reading out of bounds.

The pages aim at each way the marks could be wrong. They include the plain case and mixed letter case, including tags buried in padding. They have self-closing slashes and tag names followed by newline, tab, CR LF, form feed and space. There are look-alike names such as header, bodyx, htmlx, heading and head-x. Tags appear inside unquoted, double-quoted and single-quoted attribute values. Comments end early with <!--> and <!--->, end with --!>, and there is a bogus <? comment. Other cases are "< body", which is no tag, and tags inside style, title, textarea, xmp, noscript and iframe. Script covers a string holding </body> and the double-escaped <!--<script> state. Foreign content covers math CDATA and svg style. A doctype is followed by plaintext, which swallows everything after it. Pages with repeated tags check that the mark lands on the first one and never the second.

For each page the test runs MarkTags on a copy, turns each of the five slots into an offset or -1, and compares with parse5's line. The page is attached through SCOPED_TRACE and the slot number through the failure message, so a mismatch points at the exact page and tag.

This test pins down agreement with parse5 on every page listed. Where the two disagree, the fix belongs in MarkTags, not in the page list. I still need to check that the noscript case matches the scripting-enabled reading a browser uses, and make sure parse5's choice there is the one the host should follow.